The demo-data tests are harder to read and trust than they should be. The check that an existing database file is never overwritten would still pass if the file read back empty. The Windows-1252 test hard-codes the number of collections instead of following the list the generator provides, and leans on rows whose order the database does not guarantee. The size and consistency test repeats the same count-must-be-zero pattern many times inside an awkward loop. I want these tests tightened so they check what they mean, do not depend on row order, and say which rule broke when one fails.

In deliveredShape, one QFile object is opened, read and closed, then reopened after CreateDemoDatabase is expected to throw, and compared again. That works, but it depends on reusing a single handle, and if the first read came back empty the comparison would still hold. I'll put the read in a small lambda that opens the file fresh each time and returns an empty QByteArray if it cannot open it. Then one QVERIFY can require both that the first snapshot is non-empty and that the later read matches it, so an unreadable or empty file no longer passes.

In windows1252Names, the Wandgrün name is checked by two queries. One uses "select first 1" with no ordering to read the octet length and the byte at position 7. The other reads the distinct name. I'll combine them into a single "select distinct" that returns the name, octet_length and ascii_val together, and compare against one expected row of "Wandgrün", "8" and "252". That drops the arbitrary first row. It also checks that every matching row agrees, because a second distinct combination would make the list longer and fail the comparison.

The collection check compares both the DemoCollections list and the distinct stored COLORNAME values against a fixed 8. The real requirement is that the database holds exactly the generator's collections. So I'll compare stored.size() with collections.size() and keep the loop that confirms each stored name is in the list. The literal then no longer has to be kept in step with the generator.

The notices query has no ordering. The key-1 description is fetched with a second query and a chain of at(0) calls. I'll add "order by FORMULADETAILSKEY" to the main query and check that its first row has key "1" and a description starting with "Dieser Farbton enthält ". This assumes 1 is the smallest key. If it isn't, the key comparison in the same check fails plainly instead of testing the wrong row.

sizeAndConsistency loops over {7, 4321} and uses "continue" to skip everything after the row count for the small case. That hides the fact that the two sizes are tested very differently. I'll write the small case as three direct lines in its own TempProgramFolder. The large case then gets a plain body with a named rows constant. The many "count must be 0" rule checks become a table of "from" clauses, each run as "select count(*) from" plus the clause. Because a loop loses the per-line location, each check uses QVERIFY2 with the clause itself as the message, so a failure names the rule. The positive checks stay as separate QVERIFYs after the table, with their thresholds unchanged: some rows have a notice, more than rows / 2 have none, at least 3 bases, more than 300 shades, and shared colours.

Nothing outside this test file should need to change for these edits. The queries and expected values stay as they were, apart from the collection count now following DemoCollections, the merged Wandgrün query, the dropped key-1 query and the added ordering. The helpers Count, QueryRows and TempProgramFolder are used exactly as before. Once done, the suite should still pass against the current generator. The rewritten checks should fail with readable messages if a rule is broken, the collection list changes size without the database following, or the existing file is empty.